Where each HUD part stands is worked out in scattered places today. The slot boxes, the health and money rows and the jump statistics each keep their own hand-made list of what to avoid, so adding a part, or changing what may overlap what, means editing several lists that drift apart. The crosshair has no box at all, so nothing can keep clear of it. I want one layout pass, run in a known order, to decide every part's box, with the give-way rules kept together in one place. The HUD should look as it does now.

Right now `boxes_of` builds its own `in_the_way` array from the round panel, the Hex banner and the REC mark. It calls `hud_clear_top` twice with that array, once for the boxes and once for where the lines start when no boxes are drawn. `keep_above_windows` does the same with the demo bar and chat input, through `hud_clear_bottom`, and moves the already emitted vertices up by the rise. The largest copy of this knowledge is the jump statistics placer. `jump_others` lists sixteen parts, and `jump_cover_costs` ranks them per phase with doubling costs. `jump_room` tries four columns and four vertical starts. `jump_cover` scans a grid plus part edges. `jump_place` steps by 0.9 down to `JUMP_PANEL_LEAST`, then covers, then drops toward `JUMP_PANEL_SMALLEST` only while the cost reaches the most-mattering part.

The trouble is that each caller names its neighbours by hand. The order they run in is fixed only by the sequence of calls in `hud_draw` and `hud_place_texts`. A new part has to be added to every list that should avoid it. The jump code then has to repeat the whole set again. That is what a crosshair box would cost: it would have to be added everywhere. The fix is to describe each part once, with its anchor, its sizes, and masks for what it steps below, rises above and may lie over. Then one pass down that table fills the boxes.

I could keep the local arrays and just add entries, but that grows with every pair of parts and keeps the rules split up. Instead the slot boxes ask the layout to step down as `PART_SLOT_BOXES`. The status rows ask it to rise as `PART_STATUS_ROWS`, with the same arguments they pass now: the offsets, heights and gaps of 8 and 6 pixels scaled as before. So the result should match wherever the masks name the same parts as the old arrays. The whole jump placer moves into the layout file. Its per-phase rankings become COVER_ orders, and the 13/21 and 10/21 limits become the layout's least and smallest jump sizes. `hud_jump_place` goes away here, because the pass places the jump blocks last.

I am adding `hud_crosshair_box` so the crosshair can join the table. It is empty when not in play, when the crosshair cvar is off, or when `crosshair_allowed` says no. Otherwise it is a square about the centre. The reach is the rounded gap (at least 0) plus the rounded size (at least 1), or half the rounded thickness (at least 1) if that is larger, plus one pixel for the half-pixel centring. Negative gaps and zero sizes are the edge cases the clamps handle.

Other code has to follow. The header needs to drop `hud_jump_place` and declare `hud_crosshair_box`. `hud_place_texts` and the per-part box setup in `hud_draw` give way to the layout pass, and the layout pass must run before `boxes_of` and `keep_above_windows` read its results. `HudFrame` comments should say the boxes come from the layout. Any caller of the removed `hud_parts_above` or `hud_lines_box` probably needs a look, since the stack is now measured by the table.

Tests should pin down a few things. The slot boxes' top and line start should match the old values when the round panel, banner and REC mark sit in the way. The status rows should rise by exactly the overlap with a shown demo bar, and not move when there is none. The jump panel should step down to its least size before it covers anything. In a 640x360 round-over frame it should shrink toward the smallest rather than cover the round result. The crosshair box should have the expected reach for a few gap, size and thickness settings, and be empty when not in play.